On Linux the client looks blurry or generic in the desktop. The application icon exists only at 32 and 64 pixels, so task bars, switchers and launchers that want larger sizes upscale it. The Linux packages have no icon-theme images for the desktop entry. The image generator should also produce a large application icon, and, when asked, a full set of icon-theme sizes for packaging. This lets the desktop show a sharp icon at every size.

The generator's main currently writes the banner, the toolbar strip and two application icons, MakeIcon(32) as icon128.png and MakeIcon(64) as icon128_64.png, all into the single output folder. It stops at the first save that fails. MakeIcon already takes a size, so the missing larger images only need more calls. The client sets its window icon from the 64-pixel resource alone, so a desktop asking for anything bigger gets a scaled-up 64.

I add a 256-pixel icon, icon128_256.png, next to the existing two. The client can then build a QIcon from all three resources and let each surface pick its size. Desktop icon themes want separate files per size, which is a packaging matter and not something to put into the Qt resources. So I take an optional second argument, a theme folder. Into it I write 16, 22, 24, 32, 48, 64, 128 and 256 pixel images named SIZE.png. The usage text and the header comment should mention this second folder. Running with one argument behaves as before, apart from the one extra icon.

One edge case is the error path. A failure in the theme folder still reports argv[1] as the folder that could not be written, which is misleading. I also don't create the theme folder, so it must already exist. The resource list probably needs an entry for the 256 image so that kQrcIconHuge resolves. A test should check that every listed size is written at exactly that size.